When a run's model time goes past the last row of a boundary or forcing time series, such as a water-quality inflow concentration series or a lateral inflow hydrograph, the run keeps going on an extrapolated value. Today that is either unreported or hard to tie to a particular series. The user wants to be told once, by name, which series the run has gone past the end of, so that input that is too short can be caught.

In this file, SeriesConcentrations and InflowDischarge read their values with InterpolateTable over the hydrograph's time column at g_ModelControl.ModelTime. InterpolateTable only knows the arrays, so nothing it says about extrapolation can tell which hydrograph ran out. The other callers of InterpolateTable, in hydraulics, ice, atmospheric forcing and rating curves, have the same problem. I'll put one lookup, SeriesValueAt, in engine/SeriesLookup.h. It takes a SeriesName built from the owning record (NameWaterQualitySeries for the water-quality hydrograph, NameHydrograph for the inflow hydrograph) and probably sits on top of InterpolateTableQuietly, which reports beyondEnd instead of printing. The batch runner then prints each series that newly went past its end after every step. I build the name once per call in SeriesConcentrations so it isn't rebuilt for each column.

The values must stay the same: being past the end still returns the last value, and a time exactly at the last key doesn't count as beyond the end. The existing guards in InflowDischarge (row count and column sizes, falling back to the node's Discharge) stay in place. A test should pin down that a run going past a series' end warns exactly once for that series, and that the interpolated values don't change.